Several test suites read the engine's MIDI output by running midicsv and picking the text apart by hand. Each copy does its own comma splitting, tick-to-seconds arithmetic and string searching, and they have started to drift: one folds pitch bends into keys, another matches raw substrings. The transcription tests can also read a MIDI file left behind by an earlier run, or try to read one after a failed run that never wrote it. Tests should read MIDI files one way, ask about notes, tempos, key signatures and bends directly, and never judge a stale file.

Today the transcription test's `Transcription` keeps the status line, every midicsv line, and a list of `MidiNote`s. The `transcribe` helper fills it itself: it runs midicsv, splits each line with `splitCsv`, takes the division from the Header row (falling back to 480), collects Tempo rows, converts ticks to seconds with a 500000-microsecond default tempo, and keeps each Note_on_c whose velocity is above zero. `fields()` finds the first row of a given type, and `keys()` gathers the distinct keys. The instrument-scale helper has a near copy of all this in `readMidiNotes`, with its own `csvFields`. The settings end-to-end tests and the MIDI writer tests search midicsv's output for substrings such as ", Note_on_c, 0, 69, " or "_c, 9, ".

The trouble is the duplication. Four places parse the same format, and the substring checks depend on midicsv's exact spacing and line order. Tests that want the key signature compare quoted strings like "\"major\"", the pitch-bend test counts lines that mention Pitch_bend_c, and the finish-tail test scans raw Note_off_c and Tempo rows. I want one reader, `readMidi`, returning `MidiContents` with parsed records, notes, tempos, key signatures, pitch bends, the raw text for failure messages, and a `read` flag. The tests then ask `keys()`, `hasNote`, `hasTempo` or `containsRun`. I could instead hoist `splitCsv` into a shared header and leave each test to interpret rows, but the tick-to-seconds and bend logic would still be copied, so a typed result is the better cut.

Two edge cases come up while I'm inside `transcribe`. The output path is fixed by the WAV's stem in a shared directory, so a test that runs twice, like the sample-rate loop or the filter on/off loop, could read the file from the previous pass if the engine writes nothing. I delete the .mid before writing the project. And a run that fails writes no MIDI file, so I read it only when the first status field is "100000.000". Otherwise `midi` stays empty and the tests' own status checks report the failure.

The finish-tail test has to change its meaning slightly. Instead of taking the tick of the last Note_off_c row, it takes the largest tick plus length over the notes and expects every length to be non-negative, which checks both that each note ends and where the last one ends. Every tempo's tick must still be before that point, and there must still be more than two tempos. The piano-render tests build score notes through `scoreNotes(t.midi, false)`. The flag probably leaves pitch bends out, matching the old loop that used raw keys, and I expect it to keep the 0.1-second duration; I should confirm both. The instrument scales pass true, keeping their fold of the bend in force at each note-on into the key.

Elsewhere, `transcribeWav` in the instrument-scale helper now calls `readMidi` and `scoreNotes(contents, true)`, and it sets `ok` from `read`, so an unreadable file counts as a failure. The settings end-to-end tests check channel 9 through each record's first value. The MIDI writer's `readBack` returns the parsed contents, and the 442 Hz tone test checks format, track count and division as a tuple. Whether `readMidi` still rejects midicsv errors the way `readBack` did by looking for "Error" needs a look in the reader.

For tests, every transcription assertion should keep its meaning: key sets, channel 9 and key 38 for the sixteen drum clicks, more than three bends for the glide, two sharps in major for D, and identical text for runs with a missing filter. The reader deserves its own tests for division, tempo maps, zero-velocity note-ons, note lengths and unquoted text fields.